Building a powered-up simulated device from options plus optional flash is currently written out inline inside the end-to-end rig's device helper. Other test fixtures need the same setup, so it should be shared in one place. The rig's behaviour must stay unchanged.

Right now E2eRig::addDevice does everything itself. It constructs a SimulatedDevice from the options, calls setFlash only when the flash bytes are non-empty, then opens the device, and calls qFatal with the error text if either step fails. After that it registers the port name with the fake platform's port list under "devsim" and keeps ownership in devices. The part that builds and opens the device is generic test setup that other fixtures probably want too. Copying it would let the checks drift apart, for example one copy forgetting the empty-flash case.

I am moving that part into a startDevice helper in a shared support header, support/simdevice.h. It takes options and flash and returns the unique_ptr. The rig keeps the port-list registration and ownership, because that is specific to the rig. The helper has to keep exactly the same rules: skip setFlash when the flash is empty, and stop fatally on any error. Then the existing e2e tests act as the regression check, and nothing new needs testing beyond their passing.